Searching the address list is sluggish once it holds tens of thousands of addresses, around a hundred thousand. The first keystroke in the search box stalls while every address is folded for searching. Each later keystroke then narrows the list more slowly than typing. The results themselves are right: case-insensitive, with every word present in any order. The wait is the problem, and it makes the search box feel broken on large address books. Typing should narrow the list without a noticeable pause, giving the same rows as it does today.

AddressSearchIndex::build folds every address into one text block, with each of the seven lines ending in a newline and starts_ marking where each row begins. It already counts the size ahead and reserves it. But it then appends one QChar at a time with +=, and each append pays for a capacity and sharing check. An ASCII line is lowered character by character, and any other line goes through foldForSearch whole. For the block I want to resize once, take a raw char16_t pointer and write into it directly, tracking my own position. For each line I lower characters while they are below 0x80. If a character beyond ASCII turns up, I fold the whole line and copy it over from the line's start, which overwrites the prefix I already wrote. Folding may lengthen a line. The reckoned room only covers the original length, so I grow text_ by the difference and take the pointer again, because the resize may move the buffer. Folding may also shorten a line, and that only leaves room unused. At the end I trim text_ to the position and close starts_ with it.

In matching(), the longest word is found with a QStringMatcher built on every call. I expect QStringView::indexOf over the whole block to be at least as quick for short search words, and it needs no table. The rest of the loop stays as it is: upper_bound on starts_ to find the row, check the other words, and go on from the next row.

Other files change with this. The model keeps the rows shown as places in listed_ instead of copies. It folds ahead of time when the search box takes focus. setSearchText reports when the words have not changed, and callers walk the rows through record() because addresses() now returns a copy. Tests should build from rows that mix ASCII, uppercase and non-ASCII lines, including a line whose fold is longer and one whose fold is shorter. They should check that starts_ still lines up, that the text ends exactly at the last start, and that matching gives the same rows as before.